When the tape field shows the simulation's cells and the user types over some of them during a run, the edit is silently dropped, so the next step reads the old tape. Typed cells should become the tape the next step reads.

Right now the web app passes a user's edit to `PlainView::ReplaceInField`. That function returns at once when the field reads the simulation's cells, because it assumes the simulation already changed those cells itself. That assumption holds for the simulation's own account of a change. It does not hold for keystrokes. So after `Reset` and a step, anything typed into `EBand` is lost, and `FieldEdited` finds nothing new.

I don't want to drop the guard, because the simulation's own replacements would then be applied twice. Instead I'll split the two cases. The user's path gets its own entry point. It first turns the field into one with its own text by calling `PutFieldText(f, FieldText(f))` on the current cells, which probably also clears the cell reader. Then it applies the same clamped replace. `ReplaceInField` keeps its early return and hands off to this entry point otherwise. `WebApp::FieldEditedAt` has to call the new entry point.

The test should type "k" over one cell at index 1 after one DEA step. It should check that the view and the configuration's tape both read "skkkss", and that the next step reaches state 1.